In tag_totals, texts are grouped by length, and each group's size is capped by the kept layer-output budget. Short texts then share a call with far more texts than one call is meant to hold. Short texts should be grouped up to what a single call holds. Long texts should still be grouped by the kept budget and run in pieces, so each call carries a sensible number of texts.

Right now tag_totals sorts the texts by length, longest first. It then fills each group with texts while the summed positions stay within kept_positions, which is the larger of run_positions and a count derived from kept_bytes. Any text is admitted when it is the first of its group. That single cap is right for long texts, which run in pieces and keep layer outputs between layers. But it can let short texts pile into one group beyond run_positions, which is what one call holds. I want the cap to depend on the group's longest text, which is order[first] because of the descending sort. If that length times kTextsPerCall fits in run_positions, the limit becomes run_positions. Otherwise it stays kept_positions, so long texts that would leave a call holding only a few texts get batched together and run in pieces.

kTextsPerCall lives in the Impl struct as 8. Its comment there says texts longer than max_positions / kTextsPerCall run in pieces. I should check whether run_positions here equals max_positions. A very long text still forms its own group, because the first text is always admitted. Tests should pin down three things: short texts are capped by run_positions, long texts group up to kept_positions, and the boundary holds exactly at longest * kTextsPerCall == run_positions.